Long operations are guarded by several separate mechanisms: an app-level scope, a controls-off guard, a busy cursor, a disabled-window guard, and private frames inside the set switching and task copying code. Each restores only part of the state, and they are combined differently from place to place. The settings window's set operations should be guarded the same way as the rest, through one shared mechanism that the data layer owns.

Today the settings window checks OperationScope::running() in closeEvent, so it cannot close while an operation runs. It wraps each set operation in an OperationScope built from mainWindow_ and a null wait form. The main window, the library window, TableSets and TaskCopier are all moving to taskdb::OperationFrame, which takes dm_.operationView() and an Options builder. If this file stays on OperationScope, its running() check probably stops seeing operations that start elsewhere, and the app-level scope gets left with a single user. I switch both uses here.

For runSetOperation I ask for exclusive, busyCursor, letEventsThrough and pageDisabled. That matches the main window's runOperation, except for progress, since the old scope here got no wait form. Still to confirm: that dm_ is available in this window, and that exclusive plus running() keeps close blocked during the operation. A test should check that closeEvent ignores the event while a set operation runs. It should also check that the cursor and page state come back after the operation throws inside ErrorBoundary.